When a query is refused, the parser only reports a fixed message such as "Invalid search string - check syntax". It never says which field or which character caused it. Users and clients need the field and position, and the server should send them so a client does not have to parse the query again.

Today parse sets _pError and getErrMsg returns a static string. Nothing records which field was being read or where in its text the parser gave up. The search model only returns 0, and the client re-runs its own parser to guess at the cause. I'll have the parser track the current field. On the first error of a parse it keeps that field and an offset, and later errors do not overwrite them. A new errorWhere method gives the message plus "(field F, at character N)", with N counted from 1, or an empty string when there is no error. The first error matters most, so it is the one kept.

Errors found while tokenizing point at the start of the offending token. Errors that only show up at the end, such as a dangling operator, an unclosed bracket or a missing operand, point one past the text's end. parse resets the saved error state each time. The search model also has to store this text, and createSRMsg should add it as a "    Query = " line under Additional Information. The client should then read that line before it falls back to parsing again. Tests should pin the exact strings for a bad operator, a trailing operator, a leading operator, an open bracket, blank text, an error in a later field, and a valid query giving an empty string.